Today a scan does not let the caller say which part of the glass it should cover. The chosen page size and a preview's selection cannot reach the backend as the scan area. A preview also comes back through the same signal as a finished page. The scanner list shows raw SANE names when network devices are excluded, but friendly names otherwise. The wanted outcome has four parts. Scans should cover the requested region. Previews should cover the whole bed and arrive separately from pages. The user should be told when the backend cannot take the area as asked. Device names should be consistent, and a remembered SANE name should still select its device.

At present the controller sends the worker only the device name, colour mode, resolution, preview flag, paper source, duplex and a width/height pair. The worker has no notion of a region, so it cannot set the geometry options. When `doScan` finishes, it emits `scanComplete` for both previews and real scans. I will keep a region on the controller, exposed through a setter and getter. The default device area means "leave the backend alone". The region travels to the worker as one trailing parameter with a default value, so existing callers still compile. Because the value crosses threads through a queued signal, the type must be registered as a metatype. The worker's own requeue path must also carry the area along. Sending a single struct is better than adding more loose doubles, because it keeps "device default" distinct from an explicit area. For a preview, the worker falls back to the width × height mm. The worker gets two new signals, `previewComplete` and `scanNotice`, and the controller forwards both.

On naming, I will build display names the same way whether or not network devices are included. `selectScanner` will then accept either a display name or a SANE name. It maps the SANE name back through `deviceNameMap`, so choices saved while the list showed raw names still resolve. The tests need updating: enumeration without network should now return the friendly names. New cases should check that the page size becomes the scan area and that a preview covers the whole bed.